When B's only side-B end edge is its last edge, the end-edge case of splitJoin extends B's side-A first edge. That puts two side-B edges next to each other, so r and s no longer alternate sides. B should be read from its side-B end so the splice stays well-formed.

In the end-edge branch, splitJoin makes sure the rotated T starts with a side-B edge, reversing it if it has at least two edges. It then always calls mergeAtEndEdge with B as given. That function extends B's first edge and rejoins at B's second edge. The branch is reached when `end` is set and B has at least two edges, and `*end` says where B's side-B end edge sits. If that edge is B's last edge, extending the first edge follows the new side-B adjacency edge with B's second edge, which is also side-B, so the result breaks alternation.

The simplest fix is to leave mergeAtEndEdge alone. When `*end` is 0 I pass B unchanged. Otherwise I pass a copy of B turned with reverseComponent, so the side-B end edge comes first. I copy because `b` is const. I still need to check that `end` only ever holds 0 or the last index. The comment needs to explain this rule.

A test should use a four-edge B whose side-B end edge is last, and pin down both the exact r (an alternating end, bridging, adjacency, end sequence) and the exact s.